The test helpers that build small movies in memory take a settings struct called `MovieSpec`, and every test names its instance `spec`. That reads as if it were a specification the decoder must meet, when it is only the set of choices used to make a movie: size, frame rate, frame count, sound rate. Readers of the decoder and movie-scene tests keep mixing up "what we asked to be encoded" with "what the code must produce". Give the struct and its variables a name that says they describe how a test movie is made. Test behaviour must not change.

The struct is declared in the shared test-movie header, with defaults of 160 by 120 at 30 fps. It is taken by `TestPicture`, `TestTrack`, `WriteMovie` and `MakeMovie`, and inside the generator by `FillPicture` and `WriteStreams`. The movie-scene tests and the FFmpeg decoder tests build one, set fields such as `width`, `height` and `frames`, and then pass the same value both to the movie maker and to the functions that give the expected picture and sound. Calling it `spec` blurs those two roles. In lines like `Psnr(decoded, TestPicture(spec, index))` it is easy to read `spec` as the thing under test, when it is really the input that both sides are built from.

I'm renaming the type to `MovieRecipe` and every parameter and local from `spec` to `recipe`. A recipe is what you cook from, and that is what the struct is. I thought about keeping the type name and only adding a comment. But the confusion shows up at each use site, not at the declaration, so a comment would not help where people actually get lost. I also thought about splitting the struct into separate picture and sound settings. That would change signatures for no gain, because every caller wants the whole set.

This is a pure rename, so the fields, their defaults and every comparison stay exactly as they are. That includes the interleaving condition in `WriteStreams`, which compares `index * sampleRate` against `sample * fps`. The longer name pushes the `WriteStreams` signature and that condition past the line limit, so I'll rewrap them without touching the logic. The header comment on `TestTrack` mentions `spec.sampleRate` and needs the new name too. Along with the header and the generator, the decoder test fixture's `Open` helper and the decoder tests, and all three movie-scene tests, have to change. I should also search the project for any other users of the old name, since any I miss will break the build.

No new test is needed. The existing decoder and scene tests already cover this code. They should compile against the new name and pass unchanged, with the same PSNR thresholds and frame counts.